When a kept block has to go to the next page, its bands move but its bookmarks do not. This covers a KeepTogether master row with its details, and a KeepFooter data row that goes along with the footer. Outline items created for the block still give the old page and the old vertical position, and anchors added while printing it still resolve to the old page. Clicking such an outline entry or following such an anchor lands on the wrong page. Outline items and anchors that belong to a moved block should move with it, to its new page and position.

Today NewPage handles a kept block by remembering only keepPosition_, an index into the current prepared page. When the block no longer fits, it cuts the objects from that index, ends the page, opens the next one with its headers, and pastes them at CurY. The outline and the anchors section of the prepared pages are never touched. Every outline item or anchor written during the block keeps the page and top it was given when the block was first placed. That is why bookmarks for moved rows point at the previous page.

To move them I need to know where the block starts in each structure, not just in the page item list. I'll replace the bare position with a small mark. It holds the page, the object position, the outline item the block follows, and the index of the last anchor before it. CurrentMark builds one from the outline's CurrentPosition. When the current element has no children yet, it falls back to the current element itself, so a block opening under a fresh parent still has a reference point. I still need to check that the subtree skipping in ItemsAfter treats that fallback correctly.

After pasting, I need to know how far the objects moved, so PasteObjects will return its dy. The outline already has ShiftItems, which bumps page by one and shifts tops so the first item lands at a given top. I'll split out ItemsAfter so NewPage can look at the first item's current top and add dy to it. ItemsAfter must skip the subtree of the `after` item, because those children existed before the mark. Anchors get the same treatment through ShiftAnchors, starting after mark.Anchor. That only happens when there is an anchor past it, which also covers the empty case where Anchor is -1. Rounding goes through lround because tops are stored as integers.

KeepFooter is the awkward case. The row that must travel with the footer has already been printed before keep mode starts, so a mark taken at StartKeep would leave that row behind. StartKeep therefore takes an optional earlier mark, captured before the row was output. It uses that mark only when it is on the current page. A mark from a previous page cannot be honoured, since the row already crossed a page boundary, so the block then begins at the current spot. The aggregate handling with DropLastValue, KeepBlockMoved and RestoreLastValue stays as it is.

Other callers of StartKeep should keep working through the default argument. The KeepFooter call site still needs to pass its pre-row mark, and I'll check that no code still reads keepPosition_.

The tests should fix the geometry and the bookmarks together. In the first, ten 100-high rows fill 1000 of the 1026.93 above the page footer, and the 60-high footer does not fit. Row 10 must move with the footer. The page footers should count 9 and 1, the tenth outline item should report page "1" and top "0", and the ninth should stay on page "0". In the second, a KeepTogether master with two details per row pushes its fourth block over. All three earlier masters and their second details stay on page "0". The fourth master moves to page "1" at top "0", with its first detail at top "100". An anchor added in OnBeforePrint should resolve to page 1 for row 3 and page 2 for row 4.